Each fuzz target (settings, CLI, header cache, collection) carries its own near-identical copy of the code that makes a temporary work folder and cleans it up at exit. Only the name prefixes and the files removed differ. This duplication should go, with one shared helper that every target uses.

Today the settings fuzz target has its own `WorkFolder()`. It calls `mkdtemp` on "/tmp/varnex-fuzz-settings-XXXXXX" once, aborts if that fails, and relies on a static `CRemove` destructor to delete "s.ini" and `rmdir` the folder at exit. The CLI, cache and collection targets repeat the same pattern with different prefixes and file lists. The cache target also tries /dev/shm before /tmp and removes the SQLite "-wal", "-shm" and "-journal" side files. I want all four to call one shared `FuzzWorkFolder()` from a header, and to drop each local copy, leaving the settings file's anonymous namespace empty.

The shared helper has to cover the widest needs. It should probably prefer /dev/shm and fall back to /tmp. Because it can't know each target's file names, cleanup at exit should likely remove the folder's contents generally rather than a fixed list. Otherwise the `rmdir` fails on a non-empty folder and leaves the directory behind. That behaviour still needs checking in the new helper. A test should confirm that a fuzz run still writes to s.ini and that the folder is gone after exit.